When the tests are built with AddressSanitizer or ThreadSanitizer, the WAL recovery test for a huge length field is only skipped at run time. Its helper that caps the child's address space still gets compiled even though nothing uses it. Sanitizer builds should compile cleanly, with the capped-address-space test and its helper both left out, and a comment should say why.

Today `HugeLengthFieldDoesNotAllocate` checks `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` inside its body and calls `GTEST_SKIP()` with a message. It keeps its `#else` branch for normal builds. `read_with_capped_address_space` sits outside that guard, so in a sanitizer build it is defined but never called. That probably raises an unused-function warning, which can fail a build that treats warnings as errors. It is also dead code that reads `/proc/self/statm` for nothing. I'm already fixing other sanitizer complaints, such as `read_vector` and `vectors_identical` passing a null pointer to memcpy/memcmp for empty vectors, so this belongs with them.

The fix is to move one `#if !defined(...)` so it wraps both the helper and the test, and to drop the skip and the inner `#else`/`#endif`. I could mark the helper `[[maybe_unused]]` and keep the runtime skip instead. That keeps code around that can never run, though, and splits one reason across two places. The cost is that sanitizer runs no longer list the test as skipped. I'll extend the comment to give the reason: sanitizer shadow memory won't fit under the address-space cap. A non-sanitizer build should still run the test and pass. A sanitizer build should compile without the warning.